Catalogue requests for search pages, category pages, post pages, novel pages and cover pictures pay no attention to proxy settings today. Each one goes out directly, with only the site's timeout applied. Users on networks that need a proxy, or who want the environment's proxy honoured, cannot browse or search the catalogue this way. Every catalogue request should follow the proxy routing that the site configuration calls for, and the per-phase timeout should keep working as it does now. This includes the search walk, whether it reads result pages one at a time or several at once.

In this file the search walk fetches pages in three places. ResultPageReader's worker loop fetches numbered result pages. walk_one_at_a_time reads the first address, then reads it again when there is no last-page link, or else reads every page up to paging.last_page. walk_at_once reads the first address before the workers take over. Every call passes site.timeout_seconds (or m_site.timeout_seconds) into read_page. The shared read_page helper therefore never learns anything about the site except its timeout, so it has no way to choose a proxy and every request goes out by the default route.

I am changing read_page and read_picture to take the whole SiteOptions instead of a bare integer. Inside, read_page asks route_to for a ProxyRoute and passes its proxy and environment flag into the PageRequest along with site.timeout_seconds. read_picture hands the route to fetch_body. Another option would be to give read_page a second parameter for the route and have each caller compute it. That would spread route_to across every call site, and it would be easy to miss one, such as the second read of first_address. Passing the SiteOptions keeps routing decided in one place and per address, which matters if route_to treats some hosts differently from others. Here, each call only needs to hand over site or m_site; ResultPageReader already holds m_site, so nothing else changes in the walker.

Elsewhere, read_cover and cover_of_row need to carry the site rather than a captured timeout. CatalogueService also gains set_site so a changed configuration can reach it. Jobs capture site by value when they start, so a running job keeps the options it began with. A test should fake http_request or fetch_body and check that search pages, with jobs greater than one and equal to one, and cover pictures all receive the proxy from route_to along with the unchanged timeout.